In the carton (corrugado) screen, two different items whose reference keys read the same are merged into one entry, and choosing it loads both items' lines. This happens, for example, when a "|" inside a code shifts the parts of the " | " key. Each item should appear as its own entry in the reference list, and choosing one should load only that item's lines. Lines that differ only by blanks around a field should still count as one item. The front and accessory screens share the same flaw and need the same fix.

Today the order loader lists a key only when sameItem(key), the key's "|" parts trimmed and rejoined, has not been seen. layoutDoItem then matches a line by comparing sameItem(corrugadoKey(c, temDepartamento)) with sameItem of the combo text. The old comment says comparing whole keys keeps a "|" in a code from shifting parts, but the key is still the only identity. Two items whose code, description and colour differ can still join into the same reading. They get one entry and are loaded together.

I will define an item by its fields rather than its key. That is the trimmed code (as the key takes it), description and colour, joined by ";", which no field can contain because lines are split at it. The loader lists by that item, so alike-reading keys may now appear more than once. The combo text alone cannot tell them apart, so I resolve the choice by position. I count the entries before listIndex that read like the chosen text, then walk the lines in order and take the item at that rank among the distinct items whose key reads alike. If the text is not the entry at the index, because it was set without choosing, I fall back to the first matching item, and to an empty item when nothing matches. Lines of a count that no layout knows give nothing, as in layoutDoItem. Both linhasDoCorrugado and carrega_corrugado have to use this, and the front and accessory loaders need the same treatment.

A test should cover two carton lines of different items whose keys read alike. It should check that two entries are listed, and that choosing the second loads only the second item's lines. Lines differing only by blanks must stay one entry, and a typed text should resolve to the first match.